Multiply-adds and scalings give results that depend on which BLAS kernel is linked once a product leaves the double range. For complex (2 + 3i) times (1e308 + 1e308i), one kernel gives (NaN, inf) and another gives (-inf, inf). The exact answer is (-1e308, 5e308), so the real part can be represented. Vector and matrix Axpy, and complex scaling by `*=`, should give the same answer everywhere, and so should element loops. That answer is the one zmlt gives: (-1e308, inf). A real axpy should also never fuse, so an overflowed product stays infinite.

At present `PlainMul` forms complex products as (ac − bd) + (ad + bc)i directly. So (2 + 3i)(1e308 + 1e308i) computes 2e308 − 3e308 as inf − inf and gives NaN for the real part, even though the true value, −1e308, is finite. The comments already keep complex factors away from ?zscal/?cscal because their kernels disagree. But the same disagreement shows up for ?axpy, and for overflow in finite inputs, not only for inputs with a zero part.

My plan is to keep the plain product as the fast path. Only when all four parts are finite and the result is not finite do I redo the two sums on partial products kept as frexp mantissa and exponent. I add them at the larger exponent and scale once with ldexp. That recovers −1e308 while a part that truly overflows still gives inf. A NaN or infinite input returns the plain result unchanged. Complex axpy and scaling then have to run through `PlainMul` rather than the BLAS. I also want to check that real axpy does not take a path that could fuse, because a fused 2·1e308 − 1e308 would give 1e308 instead of inf. While I'm in the matrix-product code, I'll factor the alpha mantissa/exponent split into a small helper so an in-place product can reuse it.

The test should pin several results. Real Axpy with stride −1 must give inf in every element. Complex vector Axpy must give (−1e308, inf). Matrix Axpy and `*=` on a `C_MatMGe` must give the same pair. I also want a case where only one part overflows: (1e200 + 1e−200i)(1e−200 + 1e200i) must give an imaginary part of inf and a real part of about 0.